If an install fails and its undo is itself cut short, for example because the process dies partway through putting the old files back, the next start cannot finish the job cleanly. It reads the folder wrongly and reports files as lost even though their old copies were already restored. The undo should survive being interrupted at any step: a later undo should pick up where the first one stopped and end with the old release in place. The program's name should hold a runnable program throughout. Errors should be reported only for files that truly could not be restored.

Today `rollBack` decides whether a file was placed only by whether its copy under the staging folder's "new" branch is gone. For a file that existed before, it renames the old copy from the "old" branch back over the target. For a file the install added, it deletes the target. Both steps destroy the evidence. Once an old file is back, its "new" copy no longer exists and its "old" copy is gone too. An undo that is interrupted and run again therefore sees that file as "placed with no old copy" and reports it as lost with a no-such-file error. Added files that were deleted still look placed, though nothing is left of them. The folder stops telling the truth about how far the undo got.

My fix is to make the undo mirror the install. Before restoring a placed file, I move the new file back under its staging name, using `setAside` so the executable's name stays taken. Then I rename the old copy over the target in one step. For a file the install added, I rename the target back under staging rather than deleting it. After every step, "staged present" again means "not placed", so a repeated undo reads each file correctly. If there is no old copy, the case is only an error when the target is missing or is the same file as the staged one. Otherwise the old file is already back from an earlier pass. When the aside and the target are the same old file, the rename does nothing. An `AppError` from `setAside` becomes a per-file failure instead of aborting the whole loop.

For tests, I need a fault point after each undo step, named "undo" plus the step number. The test then needs separate columns for where an error happens and where a crash happens. The new rows fail the install right after the last file is placed, then crash while undoing file j. They should pin down that the next start finishes the undo, ends with the old release, and leaves the program runnable.